When a file in the package cannot be created at its destination, for example because a folder already holds that name, the installer's behaviour is not pinned down. The run should stop right there and fail. Its error text should name the file and give the system's reason. It should not ask the locked-file question, move the obstacle aside, go on to later files, or write the uninstaller. Without this, such a failure could be handled unpredictably and leave a half-finished install with an unclear error.

The extract action writes the package's files into the destination one after another. It has a locked-file path that asks a question through the helper's OnLockedFileQuestion and can retry, ignore, or move things out of the way. The existing tests cover cancelling between files. No test covers a file that cannot be created at all for a reason that no question or rename can fix. A folder with the file's name is a cheap, deterministic way to get there. Creating a file over a directory should fail with ERROR_ACCESS_DENIED. I still need to check that the extract code treats this as a hard failure and not as a locked file, and that the error text has the form Cannot create file "path" followed by the system message. If it does not, I will adjust it so the two agree.

The test places a.txt, Taken and c.txt in that order. Before running, it turns Taken into a directory with dlx::ForceDirectories. The question handler counts calls and answers qaIgnore. That way, a wrongly asked question would let the run carry on, and c.txt would appear. The test then checks the exact error text, built from dlx::platform::ErrorMessage(ERROR_ACCESS_DENIED), so the test file needs the platform fs header. It also checks InstallerExitFailed, zero questions, a.txt present, c.txt absent, no Taken.bak directory, and no Uninstall.exe.